Every entry window repeats the same few lines so that Enter moves between fields instead of pressing a push button. Some windows switch off only auto-default, not default. I want one shared way to make such buttons, so every window behaves the same.

Today each dialog builds its push buttons by hand: it creates a QPushButton, sets the object name, then clears autoDefault and, in all but one, default, usually in a small loop. TDlgCltCx, TfrmOperLogin, TDLGaddText and TDLGcodeNewXZ all do this. TfrmCltEdit clears only autoDefault on its three buttons, so the copies have already drifted apart. The cause is simply that nothing shared exists. I'll add a helper beside the existing field helpers like pickerButton and withButton. It names the button through the same named() helper and clears both flags.

The rule then lives in one place, with a comment saying why: Enter walks the fields and presses a button only when the button has the focus. The dialogs that don't include the field header yet need it. Callers outside FormFields use the qualified name, except TDlgCltCx and TfrmCltEdit, which call it unqualified. A test should check that a button from the helper has the given text, object name and parent, and that autoDefault() and isDefault() are both false.